Today the view state of a plan, meaning its zoom, scroll origin and drawing surface, lives inside the plan object itself. It is lost or tangled whenever a plan is reloaded or a change is undone. The view should belong to the control and outlast plan swaps. The move buttons should scroll through the control's view like everything else.

At present pbMove_Proceed asks the plan, Netz(), for its draw parameters. It shifts x0 or y0 by a step of 5 times the stepfactor, which is capped at 20. Then it has the plan redraw its margin before calling NetzZeichnen. Everywhere else in the control, the drawing state is moving to a Planzeichner owned by ctlNetz through m_zeichner and reached with Ansicht(). A plan is then bound to that drawer with setZeichner and unbound when it is swapped out in Laden, in mitRuecknahme and in ResetControl. If this handler kept reading Netz().GetDrawParam, it would bypass the shared view and could disagree with the scroll bars.

So I route both calls through Ansicht(). DrawMargin now takes the plan as an argument, because the drawer holds no plan of its own. Ansicht() still calls Netz() first, so the existing guard against a missing plan stays in place. I see no other calls left in this function. A test should press a move button after a reload or an undo and check that the origin moves by the expected step from the control's current view.